The offsets section has no screens yet for other tax offsets that fall outside the existing categories (Medicare, pensioner, super income stream, spouse contributions and similar). Users need to be able to enter these offsets in the question flow, so the screens must be registered and reachable along with the existing offset screens.

Right now RegisterOffsetScreens calls a fixed set of per-category registration functions, including RegisterPensionerOffsetScreens, RegisterSuperIncomeStreamOffsetScreens and RegisterSpouseContributionsScreens, and each comes from its own header under screens/offsets. There is nothing for miscellaneous offsets, so those screens can never be created. I'm following the existing pattern: the new screens go in their own header with a registration function, and RegisterOffsetScreens calls it. Registering each screen inline here would break the one-header-per-category layout the file already uses.

I'm appending the call after the spouse contributions registration. If registration order affects screen order or lookup, "other" offsets land last, which is probably right for a catch-all. The new header and its implementation have to exist and be added to the build. A test should confirm that after RegisterOffsetScreens runs, the new screens can be found by name, and that no registered name clashes with an existing screen.